In the anthropometric evaluation window, the whole-number measures such as height, wrist and hip do not handle a typed decimal well. A pasted "17.5" is rounded to 18, but typing a point or comma into these fields probably gets passed over, so "17.5" becomes 175. Typing should work like pasting. The field should show the decimal, point or comma, while it has the focus. Its value should always be the whole number it rounds to, half away from zero. It should show that number once left, and a save made with the focus still in the field should store it. The weight keeps its decimals. Other whole fields that do not round keep their current key handling.

The anthropometric window already rounds a measure half away from zero when text is put into the field at once, as a paste does. The existing tests cover that through `type`, along with the weight, `NPESO`, keeping two decimals. Typing goes through the inline calculator's key handling instead. For a whole-number field spec (`ENTERO`), that handling probably treats a comma, and likely a point, as a key with no meaning. "17,5" then arrives as 175, which is badly wrong for a height or a wrist.

I don't want to change how `ENTERO` fields take keys everywhere. `NVALFISICA` is also a whole field, and it must go on passing the point over, so "17.5" still gives 175 there. The rounding fields already differ from the rest by rounding to their format, and the calculator logic exposes that as `roundsToFormat`. So the decimal key should be accepted only when the field is whole and also rounds. In that case a point or a comma both count as the decimal point. The text shows the point, " 17.5" with the leading pad, while `number()` already yields 18. On focus out, the field reformats to the rounded whole number. Any other field keeps the old behaviour, which the calculator-level case shows as "175".

The held value matters before focus leaves, not only after. A save clicked while the cursor is still in `NCADERA` must read 96 from "96.4", not 96.4 and not 964. Derived values must also use the rounded numbers. With "164.5" in `NALTURA` and "14,6" in `NMUNECA`, the body type combo `NTIPOCUERPO` must come from 165 and 15 and land on data 2. Among the cases, .5 must round up (17.5 to 18, 165.5 to 166) and .4 must round down (17.4 to 17). Point and comma must both work, and a plain integer such as "80" must be left alone. I should also check that selecting all and retyping replaces the text cleanly, since the tests tab in and type over whatever was held.

Besides the calculator logic, I need to look at how the window marks its whole measures as rounding. The new behaviour must not leak to `NPESO`, which must still store 60.25 from typed "60.25".

In the window's test file I plan a fixture that types as the user does. It sends focus in, selects all, clicks the keys one by one with QTest, and reads the trimmed text. It should check every field in `kWholeFields`: the text while typing, the value while typing, the text after leaving, and the value after leaving. A second test pins the weight and `NVALFISICA` keeping their keys. A third saves with the focus still in the hip field and checks the stored `ESTATURA`, `MUNECA` and `CADERA` are 165, 15 and 96. At the calculator level, one table test feeds "17,5" to a rounding and a non-rounding whole field and compares text and number.